On 32-bit builds, a regex match or compile over a very long text or pattern can run on a stack far too small for it and crash the game. The stack estimate for a long enough text wraps around to a small number, so the deep work runs on the caller's stack instead of failing cleanly. Such cases should end in the regex stack error, with the usual error box, the error flag set and the target text left unchanged. Deep matches that genuinely fit should still run, including when free address space is fragmented.

Today every stack figure here is a `size_t`. `stackEstimate` returns `regex.stackBytesPerUnit * (textUnits + 1)`, `runWithStack` multiplies that by `kStackSafetyFactor`, and `compileRegex` passes `kCompileStackPerPatternUnit * pattern.size()` and builds the per-unit cost from `kStackPerUnit` plus `kStackPerUnitAndAlternative` times the `|` count. On a 64-bit build these products are far from wrapping. On a 32-bit build, a text of a few million units times a few hundred bytes per unit, doubled by the safety factor, passes 2^32. The result wraps to something small, `needed <= platform::stackRoom()` then holds, and the job runs in place until it overflows the real stack.

The cause is plain unsigned wraparound, so I want the arithmetic itself to be unable to wrap. I'm moving the constants, `alternativeCount`, `stackEstimate`, `runWithStack`'s parameter and `CompiledRegex::stackBytesPerUnit` to `uint64_t`, which also means the header needs `<cstdint>`. Widening alone leaves a theoretical wrap in 64 bits with enormous inputs, so I'm adding `saturatingProduct` and `saturatingSum`, which clamp at `UINT64_MAX`. A clamped value is always larger than `platform::kLargeStackBytes`, so it lands in the existing stack-error throw, and that is exactly the outcome I want.

I considered doing the overflow check in `size_t` with a clamp at `SIZE_MAX`. That would also work, but it keeps the meaning of the estimate tied to the build width. One 64-bit count behaves the same on every target and reads more simply. Compiler overflow builtins would tie the code to a compiler for no gain.

Some edges need care. `stackEstimate` still takes `size_t textUnits`, so I widen it to 64 bits before adding one. In `saturatingProduct` a zero first operand must not divide. The `needed <= platform::stackRoom()` comparison now mixes widths, which is fine because the smaller side widens. The narrowing back to `size_t` for the large-stack call only happens after `needed > kLargeStackBytes` has been ruled out, so the cast cannot lose anything. The per-pattern value stored in `CompiledRegex` is itself saturated, so later products with it stay bounded.

The large-stack side changes with this. `runOnLargeStack` should learn how much stack the job needs, so I pass `needed`. It should decline, by returning false, when the request exceeds what its mapping can actually use, rather than start a thread that would overflow. Its comment should say the mapping is reserved without backing, so holding up to `kLargeStackBytes` costs pages only as they are touched. How `usableBytes` is computed for the static `LargeStack` still needs a look, as does what the caller does when `ran` is false.

The tests should pin down three things. First, inputs whose estimate reaches gigabytes still end in `error_stack`: the regex error flag is set, the target text stays "kept", and exactly one box shows the stack error text. I'm using two shapes, one long text with `(a|b)*` and a shorter one with a five-way alternation, so both the text length and the alternative count drive the product. Second, on 32-bit Windows, with the address space taken except for one region of about 160 MB, a 50000-unit deep match still finds its stack and succeeds with no error box. Third, the existing long-replace tests should keep passing unchanged.